When I activate a verification finding, I want the planned chart of its program to come up with the finding's signal group and second marked, not just the program's chart. The planned chart should also follow a newly loaded data set. Printed and exported charts should carry the author and company from the settings.

Right now the feature header only offers ShowPlannedChart(program). The verification's FindingActivated callback passes nothing but the program, so the reader still has to search the chart for the offending group and second. The feature also gets no notice when a data set is loaded, so the Soll window can keep showing a stale chart. The forms have no way to learn who signs a sheet.

I'll add ShowFinding(program, group, second), DataSetLoaded() and SetSheetAuthors() to the feature, each handing off to Soll and, for authors, to Ist too. ShowFinding keeps ShowPlannedChart's program check of 1 to ProgramCount. It raises Soll before marking so the mark can be scrolled into a window that is already laid out. A group the chart does not show marks nothing. The wiring in ProgramWindows and the verification callback's signature need to change together with this. Tests should check that a finding marks the right row and second, that an out-of-range program changes nothing, and that a reload refreshes Soll.